When the main form opens a secondary form such as Settings or Road Calculate, it disables itself. The secondary window can then be minimised or lost behind the greyed main window, which looks frozen. The secondary form should stay tied to the main form and come forward when the main form is clicked.

Today SetBorderIcons builds window flags straight onto the widget: a plain Qt::Window with title, system menu, and minimise and maximise buttons chosen from the icons. Nothing links a secondary form to the form that opened it. The callers disable TForm1 and then Show the other form. The window manager treats that form as an independent top-level window. The user can minimise it alone, or click the disabled main window and bring it to the front, and then nothing responds. I want a way for a caller to name an owning form. The owned window becomes transient for the owner and is flagged as a dialog, so the window manager keeps it above the owner. Minimise and maximise buttons are dropped while there is an owner, even if the border icons ask for them.

The flags now depend on two inputs, border icons and popup parent, and the setters can be called in either order. So I store borderIcons_, customBorder_ and popupParent_ in the form and rebuild the flags in one ApplyWindowFlags. A form that sets neither keeps Qt's default flags. SetPopupParent(this) is treated as no owner. Window managers may still minimise the window, so I also react to a minimise state change. A click on a disabled owner should raise its owned windows after the click has been handled. A modal form with no popup parent should be owned by whichever window was active when it was shown. The Settings and Road Calculate callers must set the parent. A test should check that the owned window is transient for the owner, has no minimise button, and is raised after a click on the disabled owner.